Copying sceneries with the "delete source" option is awkward to drive. The window has to hold the request, a running index, an outcome and a failure list. It also has to call the copy again from "index + 1" after every deletion question and tell a cancel apart from "done" by checking for a magic negative return value. That is easy to get wrong, and tests have to repeat the same bookkeeping. The copy should keep its own state. Each step should hand back the boxes to show, and callers should be able to ask whether a question is pending, whether the user cancelled, and which operations failed.

Right now CopySceneries is a free function. It takes the request, a starting index `first`, an Outcome and a failure list by reference, and a Progress. It returns an int: the index of the entry it wants to ask about deleting, -1 when finished, or CopyCancelled (-2) when the user cancels. It only calls progress.Start when `first == 0`. AnswerDeletion then needs the same request and that index passed back in. So the caller, TF_SceneryCopy::CopyAll, has to run a loop, keep `next`, compare against the sentinel and do `next = asked + 1` itself. The iteration state lives outside the function, so every caller has to rebuild it correctly.

I plan to turn this into a SceneryCopy class. It owns the request (moved in) and tracks `next_`, `asked_`, `cancelled_` and `failed_`. Continue(Progress&) builds and returns a fresh Outcome rather than adding to one the caller passes in, so each call returns only the boxes to show for that stretch. When it asks about deletion it sets `asked_ = next_++`, so the next Continue picks up at the following entry and no caller needs to do arithmetic. Answer(bool) reads and clears `asked_` with std::exchange, which is why `<utility>` is needed. The local helper has to be renamed CancelledBox, because Cancelled() is now a query on the class. I could have kept the free functions and just bundled the arguments into a struct, but a class with Asking(), Cancelled() and Failed() gives cleaner names at the call site and removes the sentinel altogether.

Some edge cases need care. `asked_` gets reset to -1 at the start of every Continue, so Asking() only reports true when this run actually ended on a question. On cancel I set `cancelled_` and return before touching `next_`, so the count in the box still uses CheckedBefore(request_, next_), the same as the old `index`. progress.Start still runs only when `next_` is zero. If a question is asked about the first entry, `next_` has already moved past zero, so Start won't fire again. Unchecked entries and entries that would lead outside either folder are still skipped as before. If Answer(true) is called with no pending question, it would index with -1. The header says Answer follows a question, and I'll keep to that contract rather than add a guard.

The header now includes the full Outcome definition, and the comment has to describe the new behaviour. CopyAll becomes a loop around Continue. It copies Failed() into its out-parameter after each Continue and after each Answer that isn't refused, and returns `!copy.Cancelled()` once nothing is being asked. The existing tests that called CopySceneries with hand-written index loops have to be rewritten to use the object.

For tests, I want the inside-both-folders case to check that in Delete mode each question outcome holds exactly one notice and that its box is a Question. It should also check that the final outcome is ok and that there are three questions, with none in the other modes. The cancellation test should confirm that Cancelled() is true and Asking() is false after one Continue, and that the text still says how far the copy got.